The timing constants for play (hint delay, hint show time, life-lost delay, second hint delay, low-gem row count, quest record refresh interval) sit in this file even though they belong with the gameplay logic elsewhere. They should live beside the code that uses them. Only the tutorial block time stays here.

This file declares a group of constexpr values under the comment "Timing of play, in seconds": kTutorialBlockTime, kHintDelay, kHintShowTime, kLifeLostDelay, kSecondHintDelay, kLowGemRows and kQuestRecordRefreshInterval. Most of these are probably read only by the play code in another file, so having them here spreads gameplay tuning across two places. I am moving all but kTutorialBlockTime into the anonymous namespace of that other file, with the same values. I am keeping kTutorialBlockTime here and rewording its comment to say it is how long a delayed tutorial tip holds the player's drag.

I still need to check every remaining use of the moved names in this file. Any reference that is left would stop compiling. If this file truly needs one of them, the constant should be shared rather than duplicated. The values have to match exactly: 15, 3, 2 and 50 seconds, 3 rows, and 3 seconds. A build of both files is the main check. Hint and life-lost timing in play should behave the same as before.